A booking of tracked time is tied too closely to the timer of one window. The timer holds at most one booking record. Its time stays on the timer until the tracker confirms the booking. Finding out what became of an unanswered booking needs that timer object to be alive and watched.

Sent bookings should be kept per account for the whole application, and not on the timer. The time a booking carries should leave the timer as soon as the booking goes out. It should come back only if the booking turns out not to be booked. The timer should follow these changes and tell its observers about them.

Today `TimerViewModel` owns the booking state itself. It keeps one `std::optional<WorkLogBooking>` in `m_booking` and stores it in its snapshot. `recordBooking` persists and flushes before the booking may leave, and drops the record again if the flush fails. `checkRecordedBooking` emits `bookingNeedsCheck`. `bookingFound` takes the seconds off only while the timer is still on the booking's task. `forgetBooking` and `keepTimeOfBooking` drop the record and leave the time where it is. `BookingRecovery` is built around a single `TimerViewModel&` and listens to its `taskChanged` and `bookingNeedsCheck`. So there is one outstanding booking per timer. The time stays on the clock until confirmation, and recovery depends on the window's timer being there.

I want bookings to be the business of a process-wide `BookingRecords` object that the environment hands out. The timer only takes part in it. In its constructor the timer attaches under its `m_key`, and in its destructor it detaches. It keeps the records in a `QPointer`, so a timer that outlives them does not call into a dangling object. Where the environment has no records, `bookings()` returns null and the timer books nothing. The records write the new timer state themselves when a booking departs or comes back, because they must have it on disk together with their own record. The timer then takes that state on through `adopt`. I prefer this to keeping record-keeping methods on the timer and letting the records call them. The old approach had the timer flush the snapshot manager itself, and it split one logical write across two owners. That split is exactly what the "on disk before it returns" comments were guarding against. The recovery tests already show the intended flow: departing a record takes the half hour off the timer.

`adopt` has to behave like any other change for observers. It sets `m_previousDuration` and `m_startedAt` and goes through `setProject`, `setTask` and `setState` so their signals fire. It always emits `durationChanged`, whose comment I widen to cover time a booking took or brought back. One edge case is a start that was waiting for the tracked time to be booked (`m_pendingStart`). If the adopted state leaves the timer not in use, that pending task should start now. Otherwise it would wait forever. `reset` no longer clears a booking, and `snapshot()` writes `std::nullopt` for the booking field, since the timer no longer holds one. Probably a saved timer that still carries an old booking needs handling elsewhere. The constructor simply stops reading `saved->booking`, which still needs a look.

Around it, `StateEnvironment` needs a `bookings` member, and `BookingRecovery` changes to take `BookingRecords&` plus a function that yields the service for an account. It reacts to `recordChanged` and backs off with a growing recheck delay. The header drops the `WorkLogBooking` include in favour of a forward declaration and `QPointer`. It exposes `key()` so the records can match timers to accounts. Callers of the removed methods have to move over to the records.

Tests should pin down several things. A timer attaches on construction and detaches on destruction, and `bookings()` is null without records. `adopt` emits `durationChanged` and the project, task and state signals, and a waiting start begins once the adopted timer is free. `snapshot()` no longer carries a booking. The recovery fixture should depart a record through the records and check that the timer's time went with it.